Three things in the serial control's network-port support behave wrongly today. First, when a COM port is mapped to a plain `tcp://` address with no Telnet on the far end, changing DTR or handshaking probably still puts COM-PORT control bytes on the wire, which corrupts the data stream. A bare stream should carry only the user's data. Second, a line-state report whose bits equal our mask is always treated as the server echoing the mask, so after the server has properly acknowledged the mask, genuine break, framing, overrun and parity reports with those bits are lost. Third, escaped 0xFF data needs checking when it is read one byte at a time with `InputLen` set to 1.

The control already talks RFC 2217 over Telnet to a port that maps to a TCP address. Line-state notifications (subnegotiation 0x6A) become `OnComm` events in the order Break, Framing, Overrun, Parity. We ask for a line-state mask of 0x1E. Some servers answer by sending that value back as a notification, so the code treats a 0x6A report carrying exactly the mask value as an echo and drops it. The trouble is that it drops it every time. Once the server sends the real reply to the mask request (0x6E with the value), a later 0x6A 0x1E really does mean all four conditions happened, and we lose it. The fix is to tie echo suppression to the state of the mask request. While the answer is still outstanding, a matching report counts as the echo. Once the 0x6E answer has arrived, every report is real. I prefer this to dropping only the first matching report: a server that never echoes would then lose a real report.

The bare-stream case is a separate bug. A port file with a `tcp://` target and a silent peer never negotiates Telnet. Even so, `setDTREnable` and `setHandshaking` probably still emit IAC SB COM-PORT sequences, and the peer sees them as data. In that mode the lines and flow control belong to the far end. Those setters should succeed as no-ops on the wire, and only the bytes given to `Output` should be sent. I need to check that every modem and line setter takes the same path, not just the two the test touches.

For reads, the doubled FF FF 41 must come out as 0xFF then 0x41. That has to hold when the data is taken with `InputLen` set to 1, so that a single-byte read never splits or re-escapes the IAC byte. The event counts grow with the new reports: thirteen line and modem events, then one more once the data arrives.

The tests should pin down several things. The first 0x6A 0x1E produces no events. The 0x6E answer produces none either. The same 0x6A 0x1E afterwards produces Break, Framing, Overrun, Parity. The earlier break/overrun report closed by WILL ECHO still works, and DONT ECHO is still sent. A silent TCP peer hears exactly "x" after the DTR, handshaking and output calls. Two single-byte `Input` calls, put together, give 0xFF 0x41.